The planner's statement header has become a catch-all. Besides the statement itself, it declares index choice, index-use scoring, row estimates, the UNION branch planner and the subquery lookup, under a mix of prefixes that do not match where the code lives. The block being planned is also held as an untyped pointer, so every use needs a cast. I want this header to describe only the statement and the index catalog, with the other declarations in headers of their own and consistent names. Planning behaviour must not change, so each plan stays as it is today.

Today `rcPlnStmt` keeps `building` as a `void *` described as "the planner of that block". Every reader has to cast it, and the compiler cannot tell a wrong use. The header also declares `rcPlnBuildBranch`, `rcOptChooseIndex`, `rcOptIndexUse`, `rcOptEstimateRows`, the inline `rcOptSearchReads` and `rcPlnSubqueryOf`. Their comments point to other places, such as the ranges file for index choice, and the `rcOpt` prefix sits next to `rcIdx` functions that do the same kind of work. So any file that wants the join order's index helpers pulls in the whole statement header and finds them there only by accident.

The fix is mostly about ownership. The index-choice family (choosing a range, scoring index use, estimating rows, telling whether the data module's search reads the table) goes into a header of its own. The join-order, hash-join, subquery-join and seek files that call it include that header directly. I am renaming the family to the `rcIdx` prefix so it matches `rcIdxGetInfo` and `rcIdxNextIndex`. `rcOptTableRows` only asks the data module for a row count and is defined next to the catalog code, so it stays in the statement header as `rcIdxTableRows` next to `PLN_ROWS_UNKNOWN`. Its definition and its callers in the join-order, subquery seek and keyed-read code take the new name. The comment at the top of the catalog file should point to the new choice header, not the ranges file. The cost-model comment naming the row estimator needs the same fix.

For `building` I am forward-declaring `rcPlnBlock` and typing the field with it. I could include the block header instead, but that header almost certainly needs `rcPlnStmt`. A forward declaration avoids an include cycle and is enough for a pointer member. `rcPlnBuildBranch` belongs with the block planner, since it plans a UNION branch as a block of its own, so its declaration probably moves there. Its callers need a look to make sure they include that header. Any place that cast `building` should now drop the cast, and I need to check them all.

`rcOptSearchReads` is inline and reads `table->pushedFilter` and `stmt->filterIndex`. Wherever it lands, that header needs `PlanNode` complete, not just forward-declared. The simplest way is for the choice header to include the statement header. The logic must stay exactly the same: true when `pushedFilter == 2`, or when `pushedFilter == 1` and `filterIndex` is false. The estimator's documented rules (one row for a unique equality, the percentages, never below 1) go with it unchanged.

The subquery lookup is the delicate part. `rcPlnStmtInit` currently installs `SubqueryOfHook` into `env.tree.subqueryOf`, forwarding to `rcPlnSubqueryOf`. If that declaration leaves this header, the hook cannot stay in the statement init. I will remove it there. Then I need to confirm that the hook is set where subqueries are now planned, probably by the block code when a block starts. If it is not, predicates holding a subquery would reach a null hook. Until I see the replacement, I should treat that as the one behavioural risk in the change.

The build is the first test. Every old `rcOpt` name must be gone, and no file should compile only through a stray include. Beyond that, planning must not change: the same join orders, the same index choices under and without NoIndexes, the same row estimates, and the same seek-versus-read decisions for correlated subqueries. Existing plan-trace tests should pass byte for byte. I would add or rerun cases with a subquery in WHERE and a UNION of SELECT blocks, to exercise the moved hook and the moved branch planner.